When a report comes back with no data rows, the Lampiran TER output should still hold together. It should give every table exactly once, show zero sums, and have correct page numbering in the footer. No leftover placeholder or employee-category rows such as "PNS" should appear. Today nothing checks or guarantees this.

The tests cover populated results, but there is no case where `lampiran` is called with an empty list. With no rows, the likely failures are easy to miss. Tables could be dropped or duplicated, sum cells could stay blank instead of showing "0", or template rows like "PNS" could survive into a section such as V_3. Any of these would ship a wrong or confusing empty report. I want the empty path handled explicitly, so every table is laid out once and its totals are zero. The generation code probably needs a look to confirm how it loops over tables when there is nothing to fill.

The test should prepare the `kLampiranTer` template with `lampiran({})` and check several things. The page count should be 11. The last text on page 0 should be the footer "NIP Admin :  | Waktu Proses Data :   |  Halaman 1 dari 11", which confirms the empty admin and time fields and the total page count. Section V_3 should contain "0" and should not contain "PNS".